Two window problems. The main window restores its saved Left/Top as the client area's position rather than the frame's, so it drifts by the title bar and border each run. Also, asking to show a window the user has minimized leaves it minimized instead of bringing it back to the front and making it active.

Today showWindow either creates and loads the window or reuses the open one, then calls show, raise and activateWindow. A minimized window stays minimized through that sequence, so the request to show it has no visible effect. I want one shared helper that first clears Qt::WindowMinimized from the window state and then does show, raise and activate. I'll declare it in this header, and showWindow will call it instead of repeating the three calls. Other places that bring a window forward can probably use it too, but that needs a look.

For placement, frmMain::Form_Load calls move with the stored coordinates. Before the first show, a move places the outer frame, but only while the window keeps its size. The fixed-size layout resizes the window when it is shown, and that loses the frame placement. So a new member, placeFrameAt, first activates the layout so the window already has its final size, then moves it. frmMain switches to calling it. A test should check that a restored window's frameGeometry().topLeft() equals the stored point. A second test should check that showWindow on a minimized window un-minimizes and activates it.